Painting a very large treemap or sunburst is slow, especially during a live window resize. The draw list's vertex and index buffers grow a step at a time as cells are painted. Each step copies the buffers and faults in fresh memory. Painting a frame of tens of thousands of cells should be cheaper.

Right now every cell calls DrawListChain::reserve. That is an out-of-line call to a function in the source file, which then calls the anonymous has_room helper to check whether the list can take more vertices. Meanwhile ImGui's VtxBuffer and IdxBuffer grow by half again as cells are added. On a frame with about 60,000 cells that means several reallocations, and each one copies everything and touches new pages. I want to do two things. First, I'll put the cheap check inline in the header and keep only the slow path, next_list, out of line. The check is the same as before, with 1 << 16 written in place of kIndexLimit, which is only used under 16-bit indices anyway. Second, I'll add expect(vertices, indices), so the caller can grow both buffers once up front to the estimated size plus a quarter.

There are some edge cases. expect does nothing when indices are 16-bit and AllowVtxOffset is off, because such a list never holds that many vertices. It also skips absurd requests at 1 << 30 or more, so the int cast can't overflow. reserve still starts a fresh list once the 16-bit limit is near. Painters probably need to call expect with their cell count. Benchmarks should cover resize frames, and a test should check that the vertex output is identical with and without the reservation.